The box-text analysis (the evaluator, number parsing and sentence analysis) takes a whole run state. Any test or caller of it has to construct a complete simulation state even though the analysis only touches the signal table, the evaluator registers and the message log. The analysis should depend only on what it actually uses. The language code and its tests could then be built and exercised without pulling in the run layer.

Today many routines in the evaluator, number reader and sentence analyser take a SimState. It reaches into state.registers and state.signalTable, and it passes the whole state to traceLine and flushTrace. The test fixture therefore heap-allocates a SimState around a MemorySink just to declare signals and read back exprValue or truthValue. That ties the lang code to run/simstate.h for three members. I am bundling those three as references in an EvalContext. traceLine and flushTrace will take the MessageLog directly, and the routines will take a const EvalContext. The references inside the context stay mutable, so writes to registers still work. I am using a context rather than passing three separate parameters, because that would bloat every signature in the recursive descent.

The fixture should own its parts directly: a MessageLog built on the sink, a SignalTable, EvaluatorRegisters, and a context built over those. Member declaration order matters. The sink must come before the log, and the log, table and registers must come before ctx, since ctx binds to them at construction. declare should take SignalKind instead of int now that it calls the table itself. Callers in the run layer probably need to build a context from their SimState, and that still needs a look. Tests should keep pinning down trace text, such as the division-by-zero message, and the result() logic. In result(), a logic or comparison flag yields truthValue as 0 or 1; otherwise it yields exprValue.